In the protocol test window the reply boxes are cramped. With the station's small window font, and again after a language switch, some captions get cut off. In the narrower reply boxes the number fields can be too thin to show a five-digit count or a weight such as "-1234.5". The captions should be small enough to leave the fields their room, and each caption should stay whole. The fields should fit their longest values, and this should still hold after every font or language change. The drive D: disk check button is a Windows program and should not be offered on other systems.

Today the window finds each reply box and its uint and fixed line edits in the constructor and stores them in m_replies. After that it does nothing about their sizes. changeEvent only retranslates on LanguageChange and then passes the event to QDialog. Retranslation resets caption texts, and a window font change alters every label. So whatever the designer layout gives at startup is all the captions and fields ever get. At a small station font, or after switching between Russian and English, the layout can squeeze labels and the narrow boxes' number fields below what their contents need.

I want one place that sets the caption font and the field widths, and I want it called from the constructor after m_replies is filled. I also want it called from changeEvent on both FontChange and LanguageChange. It must run after QDialog::changeEvent, so the window's new font has already propagated. The caption font is derived from the window's font(), with only the point size lowered to 7. That keeps the family and style, and the line edits stay at the window's font. For every QLabel in each box, I set that font and then set the label's minimum width to its sizeHint width. The layout then has to hand out whole captions before it shrinks anything else. Doing it on each language change matters because translated captions have different lengths.

For the number fields, I reach for the box's QGridLayout and only act where it has more than the eight columns where the UINT and FLOAT fields start. The constant's comment calls these the 15-column reply boxes. The wide box already has enough room, so I leave it alone. The minimum width is the window font's advance of "99999" for the uint field and of "-1234.5" for the fixed field. On top of that I add twice the style's default frame width plus a few pixels for the line edit's side margins. I measure with the window font rather than the caption font because the fields show the window font. Null guards are needed because findChild may miss a box or a field, and a box layout may not be a grid. Setting a minimum width instead of a fixed width lets the fields still grow when there is space.

Separately, the chkdsk button launches a Windows disk check of drive D:. On non-Windows builds I hide it under a Q_OS_WIN guard and leave its connection in place, which is harmless.

A test should show the window at an 8-point font with the expand checkbox on. It should then cycle through English, Russian and English, and after each switch check the receivedData boxes. Every visible line edit should keep point size 8 and have room for its longest value: a hex byte, 99999 for the data4_13 fields, and -1234.5 for the data4_12 fields. Every label should be at 7 points. It should probably also assert that no caption is narrower than its size hint.